Input and output file checks are scattered, and they disagree with each other. The config check and the download verb each vet their file separately, and several paths open files with no vetting at all. Any of these can hang on a FIFO or misread a folder or device. The checks should be made uniform, so that every input and output refuses these files without ever waiting on them.

Today CheckConfigFile calls UnreadableReason from the CLI's input_files. That function looks at the file status, refuses a directory or anything that is not regular, and then does a trial fopen. BuildConfigImageFromFile then opens the file a second time with a plain ifstream. That second open is not guarded, and the file's size is not bounded. The window settings reader carries its own copy of the same idea, and the trace recorder has none. I am moving this into one shared guard in base, so that window and sim code can use it without depending on the CLI. That is better than widening UnreadableReason where it sits.

In this file, the only change is that CheckConfigFile calls InputProblem instead of UnreadableReason, and includes the new guard header. Its early-return shape stays the same. UnreadableReason is deleted, so every caller must switch, including the download verb and the replay target. Tests should check that a FIFO, a directory and a missing path each produce a reason without blocking, and that a regular config file still parses.